When a plug-in is unloaded, or its initializePlugin fails, the commands and node types it registered are cleaned up. Draw overrides and geometry overrides it registered with the draw registry are left behind. The module is then closed with dlclose, so the registry still holds creator function pointers into unmapped code. The next viewport draw of a matching classification can crash. Every override a plug-in registered should be removed when it unloads, fails to initialise, or is shut down. The failure messages for initializePlugin and uninitializePlugin should also read more cleanly.

Today removeRegistrations takes only the plug-in's name. It walks commandsOfPlugin and nodeTypesOfPlugin and deregisters what it finds. load calls it when initializePlugin fails and then calls dlclose. unload calls it after a successful uninitializePlugin and then calls dlclose. shutdown calls it for each record but deliberately leaves the module mapped. Nothing in this path touches MHWRender::MDrawRegistry. Any draw or geometry override creator the plug-in registered, and did not remove itself, survives the dlclose as a dangling function pointer.

The difficulty is that draw registry entries carry no plug-in owner. Commands and node types can be looked up by plugin name, but an override is keyed only by classification and registrant id. The registrant id is a string the plug-in chooses, so it can't be trusted to identify the plug-in. I could start tracking the "current plug-in" inside the draw registry at registration time, as callEntryPoint already does for the record being (un)loaded. That would mean changing the registry's storage and every registration path. The creator pointer itself already tells me the owner, because it is an address inside the module's code. So I'll enumerate drawRegistryEntries() from the viewport's DrawRegistryState header. For each entry I check whether the creator for its kind lies in the module, and if so I call the matching deregister function with the entry's classification and registrantId.

The address check already exists in definesSymbol. That function runs dladdr on the symbol's address and compares dli_fname with the l_name of the handle's link_map. I'll pull that logic out into isInModule(handle, address) and make definesSymbol a thin wrapper over it. One behaviour differs. The old definesSymbol returned true when dlinfo or dladdr failed, giving the benefit of the doubt. For deregistration, answering false is the conservative choice, since I don't want to remove an override I can't attribute. So isInModule returns false on any failure and on a null address. definesSymbol then inherits that stricter behaviour, which seems acceptable: a symbol we can't place is treated as not defined by the module. removeRegistrations gains a handle parameter. The load failure path passes the local handle, and unload and shutdown pass record->handle.

On edge cases, drawRegistryEntries() probably returns a copy or snapshot. I'm deregistering while looping, so I need to confirm it doesn't hand back a reference into the live container. Otherwise iteration breaks. Each entry's kind decides which creator field to inspect, so a geometry entry's unused drawCreator is never examined. If a plug-in passed a creator that lives in another library, it won't be removed. That is correct, because that code stays mapped. Comparing dli_fname with l_name assumes both come from the same path string, which the existing definesSymbol already relies on.

While I'm in these paths I'll tidy the error text. Instead of "failed (reason); the plug-in was unloaded." the message becomes "failed: reason. The plug-in was unloaded.", and the same pattern applies to the stays-loaded and shutdown variants. Any tests asserting the old wording will need updating.

A test should load a plug-in whose initializePlugin registers a draw override and a geometry override and then returns failure. After the load, both classifications must be gone from the registry. A second test does the same with a normal unload where uninitializePlugin "forgets" to deregister. A third registers an override from the host or another module under the same classification and checks that it survives the plug-in's unload.